The red-eye tool's frame interface still declares its own control enumeration, plus its own enable, visibility, bring-to-front and control-lookup members. The tool moves onto the shared tool-frame base, which names frame controls by string. The test double in the red-eye tests no longer compiles against the new interface and needs updating to match.

TFakeFrame holds an int array Controls[6]. Its Control and ControlCenter take a TRedEyeFrameControl and index by the enum's integer value, returning a centre of 1000 plus that value, with y at 500. That enum is going away. IWKRedEyeFrame now inherits IWKToolFrame virtually, and the tool registers its demo controls through RegisterButtonAndFrameControls with the RedEyeNames control names. So the fake's overrides must take a std::string_view name.

I'll replace the array with a vector of names, Selection, AreaSize, IncArea, DecArea, Brightness, Preview, in the old enum order. A small Index helper finds a name's position, so the centres keep the 1000-plus-index form. Control returns the address of the matching vector entry, which stays a stable, distinct identity per control. I'm assuming the frame receives the suffix rather than the full script name, which the interface comment suggests; that needs a check. An unknown name makes Index return the size and indexes past the end, which is acceptable in a fake. Tests should confirm each registered demo object resolves to the expected centre.